When a grid load starts before the grid has painted, the loader waits for the first paint before reading the next part. Today every such start adds another one-shot watcher to the grid's viewport. If loads restart before any paint arrives, for example on a hidden tab, watchers pile up. The loader should keep at most one wait per viewport, owned by itself, and still speed up the next part on that paint.

In `start()`, when the next part must wait, `m_next` gets `kFirstPaintWaitMs` as its interval. Each time, a new `FirstPaintWatcher` is created on `m_grid->view()->viewport()`, with a lambda holding a `QPointer` to the timer. On paint it drops the interval to 0 and restarts the timer. Nothing stops a second or third watcher being added while an earlier one is still pending. If the viewport stays unpainted across several restarts, they accumulate, and one paint then runs several identical callbacks. Their lifetimes also sit outside the loader. I prefer to make the loader its own event filter. A `m_waitingForPaint` flag, set through `std::exchange`, installs the filter only if it is not already waiting. In `eventFilter`, the first `QEvent::Paint` clears the flag and removes the filter. If `m_next` is still active with a non-zero interval, it is restarted at 0 so the next part is read on the next event-loop turn, after this paint ends. The filter always returns the base result, so painting is never swallowed.

Edge cases: a paint that arrives after loading finished, with the timer inactive, only removes the filter. Qt drops the filter itself if the loader is destroyed. The header needs the override and the flag. `<QEvent>` replaces `<QPointer>`, and `<utility>` for `std::exchange` still needs a look. A test should start twice before any paint, then check there is one speed-up and that the filter is removed after the first paint.